Looking up a cell's standardised value in the gathered stable field is slow. Each lookup by line and column starts from a guess of where the column would sit, widens the search in growing steps, then narrows it. That takes several dependent reads of the packed cells, and the variogram pass does this for a huge number of cell pairs. We want a lookup that reaches a kept cell's value with a single read of the cell memory and quickly reports NaN for cells that were not kept. Memory cost should stay small next to the frame, and results must not change.

Today `gathered_field` keeps only the cells whose error is above 0, packed as `cell{column, value}` pairs in `memory`, with `line_start` giving each line's range. `value_at` guesses a position by assuming the line's kept cells are spread evenly across `frame_columns`. It then gallops left or right in doubling steps and finishes with a binary search on `at(middle).column`. Each step reads `memory`, and each read depends on the previous comparison, so a lookup costs a chain of cache misses whenever lines are sparse or uneven. `prefetch` can only fetch the guessed slot, which is often not the one that ends up being read.

The information a lookup needs is just whether the cell at (line, column) was kept, and if so how many kept cells precede it in storage order. I plan a bitmap with one bit per frame cell, where place is line * frame_columns + column, plus a prefix count of set bits before each 64-bit word. The index of a kept cell is then `kept_before[w]` plus the popcount of the word's bits below the place. That is two small reads, one popcount, and exactly one read of `memory`. An absent cell gives NaN straight from the bit test, without touching `memory` at all. `prefetch` can now fetch the two exact words the lookup will read. A dense float array over the whole frame would be simpler, but it costs 32 bits per frame cell. This layout costs about one bit per frame cell, plus one `size_t` per 64 of them.

The rank only matches the storage index if bits are set in the same order cells are put. Places increase with line, and within a line with column. So the kept cells of a line must be stored in ascending column order. The old binary search already relied on that ordering, so the assumption is not new, but it is now essential. In `gathered_variogram_cells` I set the bit next to each `put`, in both branches: the one copying `cells.standardised` and the one dividing by sigma. Lines are walked in order, and `count` is the running index, so rank and index agree. `start_places(lines)` has to run before the loop. It depends on `frame_columns` already being set, which I should confirm where the field is built. `count_places()` runs after the loop, once all bits are in.

Edge cases include empty lines, which set no bits and so read as NaN. Columns at word boundaries also matter, because a line's cells can straddle two words when `frame_columns` is not a multiple of 64. That case is handled, since counts are global over the whole bitmap rather than per line. The shift by `place % 64` never reaches 64, so the mask for bit 0 is zero and valid. A column at or beyond `frame_columns` would alias into the next line. The callers need a look to make sure columns stay in range. The bit words are sized to round up `lines * frame_columns` to whole words.

`line_start` and `count` are still maintained as before. Other code may use them, so I leave them in place. `__builtin_popcountll` ties this to GCC or Clang, as `__builtin_prefetch` already does.

A test should check that the new `value_at` returns, for every (line, column) of a frame, the same value as a plain search over the line's stored cells, with NaN for cells not kept. It should use frames whose `frame_columns` is not a multiple of 64, include empty lines, fully kept lines and kept columns at 0, 63, 64 and the last column. It should also compare the variogram output before and after on a real field, which must match exactly.